When the emulator starts up without a ROM loaded, it should begin in a stopped state. The emulation core should stay idle until the user actually opens a ROM. This avoids the core running or reporting activity with nothing to emulate.

Right now startOrvex builds the MainWindow, checks created(), and wires the QtUiSink signals to the window. Nothing in this path puts the emulation core into a known idle state first. Whatever the core's initial state is stays in effect until a ROM is loaded. I want the machine explicitly halted at startup, so the first running state comes only from opening a ROM.

The simplest place is the very top of startOrvex, before the window exists. That way any state the window reads while it is being built already sees a halted machine. It also means the halt happens even if window creation fails and we return nullptr. That is harmless. haltEmulation is declared in core/machine.h, so I need that include. I should check that haltEmulation is safe to call when no ROM is loaded and nothing has run yet. It should be an idempotent no-op in that case. I also need to confirm that the ROM-open path later resumes or starts emulation instead of assuming it was never halted. A test should start the app with no ROM, assert the core reports halted, then open a ROM and assert it runs.